A host locale only wins when it is spelled exactly like a catalog name. Settings such as "fr-FR", "fr_fr", "de_DE.UTF-8" or "de_AT" are ignored in favour of the system locale. The shared translator does accept them, so the two translators can answer in different languages. Any spelling of a supported locale, or a regional variant of one, should choose that catalog.

Today `chooseLocale` accepts the host's text only if `isCatalogName` finds it verbatim in `SupportedLocales`. Everything else falls through to the detector. The local `normailizeLocale` swaps just the first "-" for "_" and lower-cases. It keeps codesets like ".UTF-8" and does not fold every "_", so it cannot agree with how the shared translator matches. Rather than patch that helper, I will drop it and its test. I will normalise with `translator::NormalizeLocale` and compare catalogs through `LanguageKey`, so both sides use one normal form. The zh and ja aliases in `supportedLocale` move to dash spelling.

For the host I want a matcher. It normalises the text and cuts it to three parts, since no catalog name has three. It then tries ever shorter prefixes, and last the language's default catalog. That gives zh_Hant_TW → zh_Hant, de_AT → de_DE, and ZH → zh_Hans. An unknown language like sv_SE still yields empty, so the system decides. Tests should pin these cases and "../../etc" → en_US. An end-to-end run with a ja_JP system locale should still show the host's language in failures.